Namespace URIs are hard-coded as string literals in many places. The XML namespace URI is defined privately in this serializer file, and the sign-on and discovery headers each carry their own URI literal and prefix list. These copies can drift apart, so a change to one can break a message. Every namespace URI, the XML one included, should be spelled in one place that the serializer and the service headers all rely on.

This file defines its own kXMLNamespaceURI inside the anonymous namespace and checks against it in three places. Declare treats that URI as already bound. WrittenPrefix maps it to "xml". The element-prefix path refuses an element whose own namespace is the XML one. The sign-on and discovery code is moving to a shared namespace table header, with kDMSASLNamespace.uri and kDMDiscoveryNamespace.uri and a common declaration helper. Keeping a private duplicate of the XML URI here would work against that. So I include DMSOAPNamespaces.h and compare against kDMXMLNamespaceURI, and I drop the local constant. The anonymous namespace stays for the UTF-8 and name helpers.

I need to check that the shared constant has exactly the same value, with no trailing slash or case difference. Every comparison here is an exact string equality, so a mismatch would quietly stop the xml prefix from being written. I also need to check that the header declares the constant so it can be compared with std::string, and that including it does not pull in a name that clashes with the helpers in the anonymous namespace. Behaviour should stay the same. A test should cover three cases: an attribute in the XML namespace gets the "xml" prefix with no declaration emitted, an element in that namespace is rejected, and trying to bind "xml" or "xmlns" to another URI still returns false.